The shared editor settings file ("Sarnel Channel.settings") and the layout files are opened as full JUCE properties files. As a result, the module's teardown at unload can still write the settings file, and an unreadable file is handled however that class handles it. I want the settings file to count as absent when it cannot be read, to be written only when a setting actually changes, and to be on disk when each save returns, with nothing written at unload. Layout files should only be read.

Today getGlobalSettings hands out a function-local static juce::PropertiesFile built with makerFileOptions. Each save goes through a local store helper that calls setValue and then saveIfNeeded. So durability depends on every caller remembering that second step, and the tests' SetUp and resetUserFiles repeat the clear-then-save pair. The object lives until the module's statics are destroyed. A PropertiesFile probably also tries to save from its destructor, which means host unload is a moment when the file could be touched. DesignSettings also keeps two PropertiesFile members for files it never writes, purely to read their entries.

I'd rather not keep tuning PropertiesFile options. I'll give the settings a small type of their own, opened on a path under userMakerFolder with the name exposed as settingsFileName. Its setValue and clear write through before returning, and its destruction writes nothing. Then store becomes pointless and each save function calls setValue directly. For the layout files, a plain read into a juce::PropertySet is enough, and an unreadable file should give an empty set so the fallback chain behaves as if the file were absent. Once nothing uses makerFileOptions, these callers can drop it.

The header stops pulling in juce_data_structures, so the settings test has to include it itself for its onDisk check. The tests should pin several things: a value is on disk right after each save returns, and clear alone empties the file. A corrupt or unreadable file should read back as defaults (scale 1, and so on). Reading alone must not create or rewrite the file, and nothing should be written when the settings object goes away.